The YUY2 resize benchmark (640x480 to 800x600) measures our implementation against a libyuv anchor that scales the packed image in 4-byte units. That anchor does not do the same work as a real YUY2 resize. The ratio it produces, with its target of 1.0, therefore says little about whether we keep up with libyuv. I want the target ratio for YUY2 resize measured against how libyuv actually resizes a YUY2 picture, end to end. The existing 4-byte-unit figure should stay in the summary for reference only, with no target, and a note that says why.

Right now the YUY2 resize case registers our version next to ResizeLibyuvYuy2AsPairs. ExpectRatio sets a target of 1.0 for the pair. That anchor treats each YUY2 macropixel as one 4-byte unit and scales those units. It never separates luma from chroma, so it is a cheaper and different operation from a proper resize. Holding ours to 1.0 against it measures us against something libyuv itself does not offer as a YUY2 resize. libyuv has no direct YUY2 scaler. Its route is to unpack to I422 planes, scale each plane, then pack again.

So I'll add a second anchor that follows that route. It calls YUY2ToI422, then ScalePlane on Y, U and V, then I422ToYUY2. I allocate one buffer for the source planes, one for the scaled planes and one for the output, all outside the timed loop so only the conversions and scaling are measured. For 4:2:2 the chroma planes are half width and full height. U therefore starts at kW*kH and V at kW*kH plus (kW/2)*kH. The scaled planes follow the same layout with kW2 and kH2, and a buffer of width times height times 2 is exactly enough for both layouts. The unpack and repack stay inside the loop because they are part of what a caller pays. I use kFilterNone. I believe that matches the filtering used by our resize and the pairs anchor, but I still need to check that, or the comparison is unfair the other way. DoNotOptimize on the output keeps the work from being dropped.

Registration places the new anchor next to the pairs anchor. The target of 1.0 moves to the new anchor. The pairs anchor stays listed with a target of 0, which the summary treats as no target, plus a note saying it works in 4-byte units and is not the same work. I'm keeping it rather than deleting it because it is still a useful lower bound. ExpectRatio needs to accept that note argument; the summary already prints r.note. The reporter now stores CPU and wall time keyed by function name and prints both ratios. The new registered names just have to match what the reporter keys on.

To check the change, the summary table should show both YUY2 rows. The via-planes row should be marked against the 1.0 target. The pairs row should show "-" with its note and never count as missed. Comparing the output of the new anchor with ours on the same input would also confirm that the two do comparable work.